The dialogs raised by the Qt prompter (messages, yes/no/cancel questions and text input) each carry a window title taken from a private copy of the program name kept inside the prompter file. The rest of the program gets its name from the document layer, so the two can drift apart if the name ever changes. I want every prompt, question and input dialog to show the same program name as the rest of the application, all from one place.

Right now the prompter file holds its own constant, Title, set to "Vantry" in an anonymous namespace. Ask passes it to QInputDialog::getText, and QtPrompter::Message and QtPrompter::AskYesNoCancel pass it to their QMessageBox constructors. Because this string is separate from whatever else names the application, a rename has to touch this file as well as the other one, and forgetting it leaves dialogs with a stale title.

The fix is to drop the local constant and use Document::Title, pulling in document.h for it. I choose Document::Title over keeping the local copy and leaving a comment to sync it, because one shared definition removes the drift entirely. I still need to check that Document::Title exists as a public static QString-compatible member, or add it if another change has not already. Nothing else in these three dialogs changes: icon choice, buttons, the Yes default, the Cancel escape, plain-text formatting and the window icon stay as they are. A few calls need rewrapping because the qualified name is longer.

The anonymous namespace stays in place, since Chosen, DialogFilters and Ask still live there. A test could open each dialog kind through the prompter and check that its window title equals Document::Title. Such a check would catch any later divergence between the document's name and the dialogs' name.